The transfer cancel tests should exercise cancelling a real read or write. Today they set up channels with frequencies such as 411.5 that are probably outside what the program and simulated radio accept, so they may stop early instead. Use realistic in-band frequencies.

CancelDuringTheReadBeforeAWrite edits channel 1 to "411.5" through the channel window's editor before it starts a write. CancelStopsSafely builds its simulated Radio from radioMemory(kF1) with whatever default frequency that helper supplies. If the editor or the write path rejects out-of-band values, which I suspect for 411.5, the edit may never land or the write may refuse before any bytes move. Then the cancel is tested against a transfer that never really ran. I don't want to loosen validation to suit a test. Instead the fixtures should hold data a real radio would carry.

So the edit becomes "145.5", a 2 m value like the "147.5" the end-to-end test already uses. CancelStopsSafely passes an explicit 14412500 to radioMemory, which probably means 144.125 MHz. I still need to check that radioMemory takes that argument and uses those units. In the not-read case, the backup read must still report "Communication success". The tests should pin down that cancelling mid-transfer leaves the held memory intact.